Messages the DXF writer reports are plain text with a zero line. A caller cannot tell, without parsing English, whether a message means a record was left out of the file or that writing failed outright. A caller also cannot find out which record a message is about, because the handle is only spliced into the sentence. The reader and the completion step are moving to messages that carry a kind and, where one record is concerned, its handle as data. The writer should report the same way, so callers can filter, count and point at records reliably.

Today `OdDbDxfFileWriter::note` takes one string and pushes `{0, text}` into `m_messages`. Its callers build that string by hand. `scanObjects` writes "object <handle> of class <name> (not registered) … left out" for proxies. `writeEntity` and `writeObjects` write "entity/object <handle> of class <name> has no DXF name; left out". `write` writes "the drawing could not be written: …" when an `OdError` escapes. So the handle, the fact that the record was dropped, and whether the failure ends the write all live inside prose. That gives no consistent structure with the reader, which now notes through `Message::make` and `Message::about` with a kind.

The fix is to give `note` the same shape the other code uses. It takes an `OdDbDrawingMessage::Kind`, a handle and a detail, and builds the message with `OdDbDrawingMessage::about(kind, 0, OdString(), handle, detail)`. The writer has no source lines, so the line stays 0. It has no record name the way the reader's `Record` does, so the name is empty. I could keep the one-string `note` and add an overload, but every writer message either concerns one record or is fatal, so a single form keeps the callers honest. The detail texts shrink to the reason alone, such as "its class X is not registered, so it cannot be written to a DXF file" or "its class X has no DXF name". The handle moves into the message's handle and the "left out" meaning into `kLeftOut`. The fatal case passes a null `OdDbHandle()` and `kFatal`, and keeps its "could not be written" wording because it describes the whole drawing.

On edge cases: the proxy note still takes a `ReadAccess` before asking `originalClassName`, and that should stay. For entities and objects the handle comes from `getDbHandle()`, and for proxies from `stub->handle`. Both should produce the same handle a caller would look up. The header declaring `note` needs its signature updated. Any code that formats messages for display probably needs a look, since the handle and kind no longer appear in the detail text.

Tests should check four things. A proxy object yields one `kLeftOut` message carrying its handle and line 0. An entity with no DXF name yields `kLeftOut` with its handle. A forced failure in `write` yields exactly one `kFatal` message with a null handle and cleared pieces. Details no longer repeat the handle.